When a scan ends, the end-of-scan word is written over point 0 of the live scan so the live dot can show it there. Until the next scan's first sample arrives, the live evaluation and its drawn marks read that end word as if it were the scan's first point. Window edits made in the pause between scans therefore show results different from what recording that scan stores. The live view should evaluate and mark the scan as it was received, point 0 included, while the live dot keeps showing the end word.

Today OnEndOfScan stores the end word straight into g_Scan[0]. EvaluateCurrentPeak and the live mark drawing both read g_Scan, so between scans they evaluate a curve whose first point is the end word. The ring entry keeps the true point 0, which is why a record and a live edit in the pause disagree. Keeping g_Scan as it is preserves the live dot. The plan is to save the displaced point when the end word arrives, raise a state flag, and add an accessor that returns g_Scan with point 0 restored whenever the flag is set. The evaluation and the marks then read that accessor. The flag clears on the next scan's sample 0 and in ResetEngine.

One edge case is a second end word that arrives with no samples in between. The saved value must be taken only once, or it would capture the first end word. The live-input snapshot also has to include the flag and the saved point, because the marks now depend on them. The test should pin down this sequence: after the end word, g_Scan[0] holds the end word while ReceivedScan()[0] and the ring keep 1500. A second end word changes g_Scan[0] but not the received scan. The next first sample makes the received scan equal g_Scan again.